The bet-line reader writes the game's sizes as bare numbers: five numbers, seven values with stars, 50 numbers, 11 stars, and the 10- and 14-character minimum line lengths derived from them. It also keeps its own private copies of the number and star maximums. The same sizes are defined again elsewhere in the project, so a change to the game's shape would have to be hunted down literal by literal. The reader should take every size from the project's shared game definitions. It must accept and reject exactly the same lines as it does today.

Today `LectorLineas` hard-codes the game's shape in several places. `LongitudMinima` picks 14 or 10 and subtracts one for the spaced format. `Leer` sizes its `valores` array at 7 and loops 5 or 7 columns in the compact path. It checks for fewer than 5 or 7 pieces, zeroes `apuesta[5]` and `apuesta[6]`, and reads stars from index 5 to 7. `Partir` also takes a 7-element array. The class has private `kMaxNumeros = 50` and `kMaxEstrellas = 11`, which duplicate constants the project already shares. The shared constants are moving into a common game header, so the literals and the private copies are what stand between this reader and a single source of truth.

I want every one of these to come from `kAnchoApuesta`, `kAnchoApuestaFinal`, `kMaxNumeros` and `kMaxEstrellas`. The minimum length becomes twice the relevant width, which still gives 14 and 10, and the spaced format keeps its one-character allowance for lines like "1 2 3 4 5 6 7". I could add more named constants for the minimum lengths. But they really are two characters per value, so computing them keeps them tied to the widths. The private constants go, so the namespace-level ones are used. I still need to check that this file sees them through its includes, probably via the game header.

The types need care. The shared widths are `int`, while `piezas` and array indices are `size_t`. I cast the loop index to `size_t` where it indexes the buffer or the `std::array`. Comparing `piezas` against the `int` constants is fine because they are positive compile-time values, but I'll watch for sign-compare warnings. Zeroing the star slots becomes a `std::fill` from the bet width to the final width, so the file needs `<algorithm>`, and I should check that it is included.

Some behaviour must not drift. In compact mode without stars, `piezas` is still set to the full final width while only five columns are filled. The extra views stay empty and are never read, because the reader returns before the star check. The buffer-length check must still come before the `substr` calls so each two-character slice is in range. The failure codes keep their names (`Menos5`, `Menos7`, `Fuera50`) even though the names embed the numbers. Renaming them would spread into message handling, which is out of scope here.

A test should pin that the shared sizes agree with each other: the 5-of-50 combination count and the star-pair count should follow from the widths and maximums. The reader's boundaries should stay where they are. That means a 13-character spaced line with single digits is read and a shorter one is skipped. The compact form needs 14 characters with stars and 10 without. A value of 51 or a star of 12 is still rejected, and the star slots are zero when stars are off.